Roughing setup does not check whether the part's height fits the machining parameters (such as the clearance plane or stock). An out-of-range height can go unnoticed until toolpaths are generated. Setup should reject such a part early and stop the run with a failure.

Today `controlSetUp` checks that the regions and the boundary box exist, failing with `kRoughStopFailed` and a "Boundary corrupt" message if they do not. It then computes `rapidTip` as the clearance plane `g.sichebene` minus the cutter's corner radius. Nothing before that point checks the part's height against the setup, so a part that is too tall, or otherwise inconsistent with the clearance and stock heights, moves straight into travel and cut planning. The rapid-travel comment already shows that heights relative to the stock top matter.

I'll add a height check in a new `rough_part_height` unit, taking `g` and `run.model`, and call it right after the boundary check and before the rapid computation. A zero return fails with `ctlFail(kRoughStopFailed)` and no message here, so the helper probably reports its own message. I should confirm that, and make sure `ctlFail` doesn't also emit a generic one. The build needs the new source file added. Tests should cover a part that fits (setup continues), a part exactly at the limit, and one over it (`kRoughStopFailed`).